In the header that declares MM_MCINOTIFY, the wParam outcome values a window receives with that message (MCI_NOTIFY_SUCCESSFUL, MCI_NOTIFY_SUPERSEDED, MCI_NOTIFY_ABORTED, MCI_NOTIFY_FAILURE) sit after the lParam decoding helpers, away from the message they belong to. Readers looking up what the notification carries have to skip past unrelated code. I want the message and its outcome values kept together, with no change in behaviour.

Right now the header declares MM_MCINOTIFY, then the two inline helpers MciNotifyDevice and MciNotifyPlay that split lParam into the device id (low 16 bits) and the play number (the bits above 16), and only after those the four wParam outcome constants. The comment above MM_MCINOTIFY explains what the notification carries. Placing the outcome values between the helpers and the status items splits the description of one message in two. I'll move the four constants up to sit directly under MM_MCINOTIFY, before the lParam helpers. The message then reads in a natural order: its id, the outcome values in wParam, then the decoders for lParam.

This is purely a reorder. The constants keep their names, their values (1, 2, 4 and 8) and their trailing comments. They are constexpr values that the helpers don't use, so declaration order has no effect on anything that includes the header. I'll leave the MciNotifyDevice and MciNotifyPlay bodies and the status-item block alone. No test needs to change; the existing build and any tests that compare against these values should simply keep passing.